The slot-1 fan controller test at start-up briefly sets a fan to 45 % and is meant to leave it exactly as it found it. Today there is no way to capture a fan's current mode and manual level and later restore that same level. Going through whole percent loses precision on cards whose on-card controller keeps a level byte. On other kinds, the controller register follows the spinning fan rather than what was set. A test run at start-up can therefore quietly change the user's fan setting. It should restore automatic mode, or the exact manual level, on every fan kind.

What exists today are separate pieces: ReadFanMode, ReadFanSpeed in percent, SetFanLevel, SetFanAutomatic, and for the OnCardControllerF kind the Slot1FanController calls SetManual(percent) and ReadLevelPercent. ReadLevelPercent truncates the level byte with level * 100 / 255, and SetManual turns a percent back into a byte through LevelOf. So a byte read and written back through percent can come out different. That is the obvious route the code suggests, and it is the one I rule out. For kinds 0 and 1 the slot-1 level register tracks the turning fan, not the driver's setting, so reading it would put back the wrong thing too.

I want one read that records the mode and the level in the form the setting path keeps it, and one put-back that undoes the test. For the controller kind I keep the raw byte in an optional controllerLevel next to a percent level. That needs a plain ReadLevel and a SetManualLevel on Slot1FanController, with SetManual delegating to the latter so both share one write sequence. Putting the byte back also sets the driver cooler to the matching percent, ignoring its status, because the driver may not know that fan at all. For the other kinds I take the driver cooler's own percent, which the mode read probably keeps in the table. Slot0Controller is the exception: it uses no driver level, so only the percent speed reading counts. A percent speed reading is also the fallback whenever the driver level is negative.

Edge cases. A failed mode read returns at once. If the driver level is missing and the speed read also fails, that failure is returned. The caller's setting is assigned only on success, so a failed read leaves it untouched. Putting back to an unknown gpu gives kInvalidArgument. Automatic goes through SetFanAutomatic with the default curve. A stored controller byte is used only if the card is still the controller kind; otherwise the percent goes to SetFanLevel.

Tests should pin down these points:
- a controller byte that no whole percent maps to round-trips exactly;
- kinds 0 and 1 restore the driver's percent even when the controller register reads something else;
- the speed fallback and error propagation both work;
- automatic mode is restored;
- the setting is unchanged after a failed read.

The identity thread's controller test still needs to call these around its 45 % step.